The ddms threshold is held in a float, in memory and in the model file, but the question that reads it accepts any non-negative real. A value too large for a float, such as 1e39, is taken as it stands instead of being refused like other out-of-range input. Reading a model file should refuse such a threshold with a line-numbered error, since no saved model can hold it. The largest float should still be accepted and read back exactly, and the error for a negative threshold should state the full allowed range.

The threshold question kThreshold is a Real answer with bounds 0 and HUGE_VAL, so any finite non-negative double passes the range check. The value ends up in a float, though, and a model file stores it that way. Something like 1e39 passes the check and then probably turns into infinity, or is otherwise mangled, once it is narrowed. The error for a negative value reads "is not a number from 0 or more", probably because the message drops the upper bound when it is unbounded.

I could add a separate narrowing check in the model reader. But the same question drives both the interactive prompt and the model file parser, so changing its upper bound to std::numeric_limits<float>::max() fixes both at once and keeps one definition of the valid range. With a finite upper bound, the negative-value message becomes "is not a number from 0 to 3.40282e+38", and the model-file test's expected text has to change to match. The edge to watch is the top itself. std::numeric_limits<float>::max() must be accepted and must round-trip exactly through writing and reading a model. That works only if the comparison against the bound holds after the text is parsed, and if the writer prints enough digits.

In the model-file test, I add float max to the thresholds in the every-method round trip, alongside 3.4e38 and the nextafter value. In the faults test, I update the "-1" expectation and add a "1e39" case. That case must report line 4, name the threshold, and say it is not a number, with a note that no saved model could hold it. "nan" and "0.5x" should keep failing as before. Adding the limits header to the test covers the new use of numeric_limits there.